While a STAT listing is awaited, any positive reply counts as the STAT answer, even a 200, 226 or 250 that belongs to some other command. A stray or out-of-step reply can then be taken for a listing or for "no listing". Only genuine STAT replies or refusals should be accepted as the answer; anything else should be flagged as not fitting.

In CListingJob::SendStat, the reply check returns Event::Unfit only for a mark (1xx) or a class-3 reply. Any other reply is accepted. After the PastBound check, it becomes StatListing when the stat reader holds a listing and the reply is positive. So a 226 or 250 left over from an earlier transfer, or a 200 answering a marker command, is read as the STAT answer. The session then carries on one reply out of step. STAT answers with 211, 212 or 213, so I'll treat exactly those codes as the answer. An error reply is still a valid refusal and becomes StatNoListing. Every other code becomes Unfit, which the session probably handles by dropping the connection.

The IsPastBound check keeps its place, and m_listingFinal is still recorded first. StatListing now requires a 211..213 code rather than any positive reply. Tests should check these cases in AwaitStat:
- 226 and 150 give Unfit.
- 213 with listing lines gives StatListing.
- 211 without lines gives StatNoListing.
- A 5xx gives StatNoListing.